Adding a few days to a date always goes through a full calendar conversion, even when the result lands in the same month. Common one-day and one-week steps should be cheaper, and they must still give exactly the same dates as the calendar, including around leap days.

Today `addDays` returns a null date for a null input and for very large steps beyond ±100000000. Otherwise it converts to a Julian day, adds `n`, and converts back with `FromJulianDay`. That round trip costs the same for a one-day step as for a long one. The stored value appears to be a packed year-month-day number, since dates compare against 20020101. So while the resulting day stays inside the month, adding `n` to `value_` changes only the day field. Rather than look up each month's length, which would pull in leap-year logic, I bound the result by 28 because every month has at least that many days. The condition `n > -d && d + n <= 28` keeps the new day between 1 and 28. Any other case, such as landing on day 0 or 29, falls through to the Julian path. I still need to confirm that the raw `Date(int32, 0)` constructor stores the value without validating it. The range guard runs first, so the sum stays small.

A test should cover every day from December 1999 through December 2001, so it spans the 2000 leap day. For each day it tries every `n` from -40 to 40, which crosses month and year boundaries in both directions. Each result is checked against the plain `FromJulianDay` computation.